On 32-bit x86, the AVX2 table lookup gives wrong lanes when the 32-bit tests run under qemu-i386 (7.2). Whether it fails depends on which vector register the compiler picks for the index. The 32-bit results should be correct under the emulator, so the tests check the real code.

Right now `gather` calls `_mm256_i32gather_epi32` and lets the compiler choose the registers. qemu-i386 decodes a `vpgatherdd` whose index sits in ymm4 as a gather with no index at all, so every lane reads the same table entry. The code is fine on real hardware, but the 32-bit tests run on qemu and fail depending on register allocation. Dropping the AVX2 path on 32-bit would lose coverage of the vector code. Instead, under `__i386__` only, I write the gather as inline asm and pin the index to ymm0 with the "Yz" constraint. Non-i386 builds keep the intrinsic.

The instruction needs a mask, which I set to all ones. The mask is cleared as lanes complete, so it must be an in/out operand. Destination, mask and index must be distinct registers, so both outputs need early clobbers. The asm also needs a memory clobber because it reads through `pTable`. AT&T order puts the mask first and the destination last. Related 32-bit work realigns the stack at the entry point, and the test harness calls plugMain off alignment. A 32-bit test should check that every lane of `gather` matches a scalar lookup of the table.